The e-mail address check lives in the INI import code, though other settings code (bulk settings validation, for one) needs it too. That forces an odd dependency on the import module. The shared validation helpers should sit in a common home that both can include, with unchanged behaviour.

Right now Common::isValidEmail is defined in the ImportIni source and declared at the bottom of its header. It is a whole-string regex check, not trimmed, and it rejects an empty address. ImportIni::validateEmail relies on it, and the settings request processor probably does as well. I want to move it into a dedicated settings-checks unit, included as admin/SettingsChecks.h, and delete both the declaration and the definition from ImportIni. ImportIni then includes that header to keep validateEmail compiling. I keep the function name and keep it in the Common namespace, so callers don't change. This is cleaner than leaving it in ImportIni and including the importer everywhere.

The same tidy-up pulls the HL7 bulk apply helpers out of the request processor into their own unit, and the processor now includes the new headers. I also need to add the new source to the build. A test should check that isValidEmail still rejects an empty string, rejects text with surrounding spaces, and accepts a plain address.